When the disk fills up, or the file-size limit is hit, an append to the input/output log can fail part-way through its line. The cut-off bytes stay in the file, and the next record is written straight onto them. Both become one line that no longer opens, so a good record is lost. A line left unterminated by a crash does the same. Failed appends should leave the file as it was, and later records must stay readable. Expiry pruning should also stop making appends wait while it decrypts and re-seals the whole log. Readers need a way to learn how many lines were skipped as damaged.

Today `append` opens the records file write-only with `O_APPEND`, checks it is a regular file, sets the mode, and issues one `writeAll` of the sealed line. If that write throws after writing only some of its bytes, the partial line remains. The next append lands right after it with no newline in between, so the lenient reader sees a single line that fails to open and drops both records. An older writer or a crash that leaves the last line without its newline causes the same gluing. Separately, `pruneExpired` takes the mutex and the flock and runs `pruneLocked` entirely inside them. Every append from every process therefore waits while the whole log is decrypted, filtered and sealed again.

For append, I open the file read-write so I can `pread` the byte at `st_size - 1`. If that byte is not a newline, I put one in front of the new line. I wrap the write so that any failure truncates the file back to the size seen before writing, retrying on `EINTR`, and then rethrows. Truncating beats writing a repairing newline, because on a full disk a further write is likely to fail too, while truncation frees space. This is sound only because every appender holds the flock, so nobody else can have extended the file between my `fstat` and the truncate.

For pruning, I take a snapshot under the lock and remember the file's device and inode. I then drop the lock to decode leniently, filter with `stillKept`, and seal into a temporary file created with `mkostemp` beside the records file. Finally I lock again and compare the current file with the snapshot. If it was replaced by another rewrite, or is now shorter than what I read, this prune is moot, and the temporary file's destructor unlinks it. Otherwise I copy over whatever bytes were appended past the snapshot length, set mode 0600, fsync, and rename into place. Checking size alone would not do, because a rewrite by another process can leave a file of equal or greater size. Inode identity catches the replacement.

A few edge cases need care. If the file vanished before the second lock, I just return. If nothing survives the filter and nothing was appended meanwhile, I call `resetLocked` instead of renaming an empty file in, which keeps the documented promise that an empty result removes the file. The appended tail is carried over as raw bytes without being filtered. Those records are new, so they are very likely still kept.

Other parts change alongside this. I factor the line loop out of `readLocked` into a const `decodeLines` that takes a string view and an optional counter of damaged lines. On top of it I add a session-filtered reader that reports records and the damaged-line count, matching the session ID with letter case ignored. That reader still throws `invalidEncryptionKey` when the key has the wrong length and there are lines to read, rather than reporting every line as damaged. The header comment should state the new guarantees. The recorder also stops pruning inline on the appending thread; that work moves to a serial queue that is drained at exit.

Tests should force real part-way failures. One run uses a small tmpfs mounted in a private user and mount namespace, filled up by a filler file; another uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Both check that every record appended before and after the failures reads back intact and that no torn or glued line exists. A further test should append while a prune runs, and expect the appended records to survive the swap.